When a collection cannot be written, for example because its folder is read-only, nothing tells the rest of the program. Closing the window then discards the unsaved changes, and starting to open another collection carries on regardless. When a file cannot be read, the empty collection left behind can later be saved over that file. Saving a template can leave the open collection under the template's name. Splitter positions and grid row height are not reliably restored on reopening. A protected collection handed over by the desktop should ask for its password. Autosave should also be testable without waiting whole minutes.

Today saveDocument and loadDocument return nothing, so OnExit, the open command and autosave cannot tell whether the write or read worked. The top window's closeEvent calls OnExit and then always accepts the event. A failed save therefore closes the window and the changes are gone. I want both calls to return false on failure. On a failed save the old file has to stay as it was. On a failed read the collection is left empty and the program remembers that the file was never read, so nothing writes that empty content back over it. That is the job of forgetUnreadFile. A saveWithStatus wrapper keeps the status messages in one place for the save command.

For closing, I considered letting OnExit return a bool, but OnExit is probably called from several places. A public exitRefused flag is the smaller change: OnExit sets it when saving fails, and closeEvent ignores the event when it is set. The open command should also stop when saving the current collection fails. Writing a template under another name temporarily renames the open collection. So I keep its file name, folder, unique id and title and put them back afterwards, whether or not the write succeeds.

Opening and saving the view state is scattered today. I split it into storeViewState on save and restoreViewState on open, which cover the tag filter, quick search and splitters, plus refreshLayoutStrings. The stored row height goes through a static clampRowHeight: below 16 gives 22, above 176 gives 176. Having it static lets a data-driven test check the bounds without a window. passwordAccepted gates the desktop hand-over. The autosave minute becomes a static autosaveMsPerMinute that defaults to 60000 and that tests can shorten.

Tests should pin down several things. Splitter sizes, the geometry option and the row height survive a save and reopen. A failed save keeps the previous file and the modified flag. An unread file stays byte-identical. Suspended autosave ticks only mark a save as pending, and the collection is saved once when autosave resumes. An empty collection is never autosaved. Closing the window after a failed save leaves it open.